When a project save has to write in place and the disk fills part-way, the test only checks that an error naming the file comes back. It does not check what is left on disk, or whether loading that cut file is refused without applying any of it to the machine data.

In saveWhereNoNewFileCanBeMade, the half-way failure case runs ProjectFile::Save under withSmallDisk and the lock. It then checks only that r.ok is false and that r.message contains the native path. Because no new file can be made there, the save writes straight into the target. Whatever stays in the file afterwards is unchecked, and so is what a later load does with it. A truncated project that loads partly, or that passes the load check, would go unnoticed.

I first fill the file with 200000 'o' bytes using writeAll. That amount is far beyond the 2 kB the disk accepts, so if the save failed to truncate, leftover 'o' bytes would change the size. After the failed save I expect exactly 2048 bytes, and knownDocument() should start with them, which shows the file holds the start of the new project. Then I apply defaults to a MachineData, keep a copy, and require ProjectFile::Load to fail. Finally, differences(loaded, before) must be empty, so nothing from the cut file is taken. The comment beside the test states all of this in plain words.